The ladder and step pair layouts each compute the same six vertical positions inline: the top and centre line of each of three rows of heights R1, R2 and R3, starting an eighth of a cell below the item's top. The two copies are identical today but have to be kept in step by hand. If one is adjusted and the other is not, the two pair kinds would quietly stop lining up. I want that computation to live in one place, so both layouts share it and cannot drift apart. Rendered output must not change.

Both ladderPairLayout and stepPairLayout work out t1, c1, t2, c2, t3 and c3 from the frame's y and unitY and from the row heights R1, R2 and R3. Each top sits at y plus the sum of the rows above it plus an eighth of a unit, and each centre adds half of its own row's height. The arithmetic is written twice, character for character. The row heights come from different cells in each layout (the step layout takes R1 from maxOfFive over A, L and R, for example), but the rung formula itself is the same. So the duplication is in the geometry, not in the inputs.

I'll add a small helper in the anonymous namespace, next to STEP_TYPES. It takes the DiagramFrame and the three heights and returns a std::array of six doubles in the order t1, c1, t2, c2, t3, c3. Each layout then unpacks it with a structured binding under the same names, so the code that follows does not change. One option the code itself suggests is a small struct with named fields. But the callers already use these exact local names, and a structured binding keeps them with no edits downstream. An array also keeps the helper short. The order matters and a mistake would not be caught by the type, so I'll spell it out in the helper's comment. The file needs the <array> include.

Structured bindings need C++17. The file probably already builds at that level, but I should check the build settings. The bindings come out const, just as the old locals were. The helper reads only f.y and f.unitY. Other values each layout needs, such as yM, yB, inL and inR, stay where they are, because they depend on x, h or w rather than on the row heights. I'll keep the expression order the same, including y + uy / 8 for the first top, so the floating-point results stay bit-identical.

For testing, the key thing is that neither layout's output changes. A test could run both layouts on a few frames with different R1, R2 and R3, including unequal and fractional heights, and compare what reaches the LayoutSink against the output from before. I'd also add a direct check that the helper returns the expected six values for a simple frame, such as y of 0, unitY of 1 and heights of 1, 2 and 3. That pins down both the ordering and the eighth-cell offset.